When a start-up repair of an interrupted run leaves a format unrepaired, nobody is told: the command line says nothing and the run log records nothing. The user should see on standard error, and in the log header, which format's interrupted run was left unrepaired, so that an unexpected state can be understood.

Today startInstaller calls repairInterruptedRuns, which returns nothing. The only notice InstallerSetup carries is settingsNotice. tellSettingsNotice prints it to standard error with the application name in front, and runFormatsWithLog puts it in the log header before the per-format folder lines. I am changing repairInterruptedRuns so it returns a notice for each format it had to leave unrepaired. I will store those notices in a new repairNotices StringArray on InstallerSetup, next to settingsNotice, so they travel the same path.

There are two places that report. In tellSettingsNotice, each repair notice goes out on its own err line with the same prefix, after the settings notice. In runFormatsWithLog, the header adds the whole array after the settings notice and before the folder lines. An empty array has to print nothing. The repair code still needs checking so that it returns exactly one entry per skipped format and none when every repair succeeds. A test should pin the order and the prefix, and show that nothing is printed when there are no notices.